Pictures drawn on a TImage canvas from event handlers, including OnCreate, are not kept. When the window has to repaint, the drawing is lost. Each image should be able to give back its full picture, starting from its first drawing call.

Today Adopt takes the form, sets its Application, dispatches OnCreate and shows the form. Nothing keeps track of what handlers draw on image canvases, so there is nothing to rebuild a picture from. I want every TImage canvas to carry a call record. The record has to be attached in Adopt before OnCreate runs. A record that starts later begins on a canvas that already has content, so it cannot reproduce the picture from white.

I collect the TImage controls with dynamic_cast and size records_ once with assign before handing out pointers through Canvas.Log. Nothing is pushed into records_ afterwards, so those pointers stay valid. A second Adopt clears and reassigns both vectors. To stop the records growing without limit, Dispatch prunes calls that are hidden by later drawing after each handler finishes. If the handler throws, the pruning is skipped and simply happens on the next dispatch.

This also needs a Log member on the canvas, the new log header with DropHiddenCalls, and probably images_ and records_ declared in the application header. Tests should check three things. Drawing done in OnCreate must replay correctly. Repeated full overdraws must keep the record small. A second Adopt must start with fresh records.